When the kept run is contiguous but short and its rows sit far apart in the big table, the sum and max walks run slowly. A share of a split operation reads a slice of every row, which is exactly this case. These walks should keep memory streaming so that such layouts stop stalling on cache misses.

Today, when kept_stride is 1, sum_walk and max_walk step through the summed group with for_each_run. For each summed configuration they read run entries at offset + u * summed_stride. When summed_stride exceeds run, those rows are short slices with gaps between them, and the hardware prefetcher, which restarts at each page, probably never gets ahead. Every row then pays a full miss. I'll put a small helper next to collect_group that issues __builtin_prefetch once per 64-byte line across a row. It takes a read/write flag, and the two branches keep the second argument a literal constant. A shared distance of 2 rows says how far ahead to reach.

In the walks I prefetch only when summed_stride > run, because adjacent rows already stream. I also stop when u + prefetch_row_distance would reach summed_run, so the prefetch never points beyond the current run. I prefer software prefetch over reordering the loop because the access order and the vectorized inner loops stay as they are. A test should confirm that sums and maxima are unchanged for gapped and adjacent layouts, including runs shorter than the prefetch distance.